PulseWindow's wander removal carries its own pentadiagonal LDL' solver, which duplicates the banded second-difference detrender the signal filters already provide. I want the wander step to reuse that shared solver, so there is one implementation to maintain and test, without changing how baseline wander is removed.

Today remove_wander builds I + lambda D2'D2 into diag_, sub1_ and sub2_. It factorises it in place, keeping 1/D, and caches the factor under factor_n_ and factor_fs_. Then it sweeps into trend_. The detrender in signal/filters.hpp solves the same system, keeps its factor in DetrendScratch keyed on the bits of mu, and already holds the trend in double. But it only takes a cutoff, from which it derives lambda and squares it. PulseWindow computes its own lambda from kWanderCutoffHz, so I need an entry that takes the strength directly and reports failure. detrend keeps its behaviour by calling it with lambda squared. Where the system cannot be factorised, or n < 3, it returns false and remove_wander leaves x_ untouched.

In the header I swap the six members for a DetrendScratch and an unwandered_ buffer. The variance test then reads scratch.trend. A test should check that remove_wander's output matches the old solver on real windows, across an fs change, and that a second window of the same fs reuses the cached factor.